Two tour tests each build the same reference server setup by hand. They load the sample campaigns file, point the asset directory at the sample assets, and then construct the server. Because the setup is copied, changing the sample data location or adding another option means editing every copy, and a mismatch between the tests could go unnoticed. The tests should state once, in one shared place, what "a reference server serving the sample campaigns and assets" means, and each test should only start that server and do its own work.

In AnotherServersBeaconsAreReadOverHttp and WithoutTheServersRecordsTheAdIsLearntOnScreen, the test body begins with the same four statements. It declares a server::ServerOptions, fills options.campaigns from ReferenceServer::loadCampaigns on ZELVORA_SERVER_DATA_DIR "/campaigns/sample.json", sets options.assetDirectory to the assets directory under the same root, and passes the options to a ReferenceServer. The setup exists twice only because each test wrote it out separately. The two copies match exactly. Only the variable names differ, server in one test and reference in the other.

I'll add a small free function near the sampleTour table that builds and returns the options by value. Each test then constructs its ReferenceServer straight from that call. I'm returning options rather than a started server, or a fixture that owns one, because the tests keep the server in locals with different names. The second test also puts a LoopbackServer in front of its server. Both tests call start() themselves and then do different things: one sends an early beacon, the other routes only the placements request through the front server. Returning options keeps the helper free of lifecycle concerns, and a test can still adjust a field before constructing the server if it ever needs to. Moving to a fixture class would mean rewriting the TEST macros for no real gain.

Behaviour has to stay the same. The campaigns path and the asset directory are the same two paths the tests build now, and loadCampaigns still runs once per construction. A test fixture needs no change, and the existing assertions are the check that nothing moved. It's probably worth a quick look for other tests that assemble the same options, since they could use the helper too.